When a test process dies before cleaning up, for example from a crash or from being killed at ctest's time limit, its exfat-fuse test drive stays mounted. Later runs on the same machine should clear away these leftover drives so they don't pile up or get in the way. Drives that are still in use, and anything else on the machine, must be left alone.

Today the drive helper undoes its setup only when the drive object goes away: it unmounts, detaches the loop device and removes the image. That also covers a failed test. A process that never reaches that point, because it crashed or ctest killed it, leaves the mount, the loop device and the image behind, and nothing reclaims them later. I can't hook cleanup into a killed process, so the next drive made on the machine has to sweep first.

The sweep must be narrow. I'll match only mounts whose point is the "drive" folder inside a "pradamo-test-" folder under the temporary folder and whose file system type is exfat-fuse. To tell an orphan from a drive another concurrent test is still using, the creating process will write its pid into that folder. The sweep acts only when that process no longer runs. So the temp dir support probably needs a way to record the pid, and the sweep must not fail when the pid file is missing or unreadable. A test should kill a child holding a drive, then check that a new drive unmounts the stale one and leaves a live one mounted.